Code outside the input list widgets, such as tests or owning widgets, cannot press or release an input key, start a drag, reset a hidden content button, or connect to the content button's toggle handler. These entry points need to be reachable directly, matching the output and user-key lists.

Today the input list's content button keeps slotInputContentButtonToggled under protected slots. The list keeps startDrag, createInputContentButton, resetHideContentButton and the slotInputPressed/slotInputReleased pair protected too. Within the class, or through string-based connections, that works. But anything outside the hierarchy cannot call them or name them in a pointer-to-member connect, so a test or a parent widget cannot simulate a key press or release or drive the drag path. I could add a friend test class, or make a test subclass re-export the members with using-declarations. That would make the input list differ from the output and user-key lists, which are getting the same opening up, so I'd rather keep the three consistent.

I'll move resetHideContentButton out of the protected block and into public. It stays an override. I'll leave mouseMoveEvent and the member state such as m_pDevice protected, since those are Qt event plumbing and internal data, and only widen the entry points that make sense to call. Subclasses that override createInputContentButton or the slots should probably be checked, because an override that is still protected now narrows access. A test should check that pressing and then releasing a key number through the public slots emits inputPressed and inputReleased with that number.